The test service always gives code classification an empty list of saved languages, so tests cannot check how classification behaves when the saved languages cannot be read. Tests need to control that source, including making it throw, to confirm that code assets are still created and classified.

In this test harness, AssetsService wires a fixed lambda into orderedLanguages that returns an empty vector, with a comment noting that no metrics server exists. A test cannot swap that source, so it cannot pin down the case where reading the saved languages fails. I will keep the empty list as the default but move it into a public std::function member, savedLanguages, that tests can replace. orderedLanguages then becomes a lambda that captures this and calls the member each time it runs. That way a replacement made after construction takes effect, which would not happen if the function were copied in once at setup. I need the functional header for std::function.

The member is documented as being called on the loop, so tests should assign it inside service.loop().call to avoid racing with the loop. A test should make it throw and then create a Python fragment. It should expect the asset to be created with its first format classified as "py". Whether the classification code really catches that exception still needs a look on its side.